The report plot tests do more than they need to. Before each test they set the window's gain, offset, phase and pitch controls. They also draw the window's own graph to an image, only to assert that it differs from the report's PNG. That check proves little and depends on the desktop's fonts and painter. Meanwhile the PNG helper checks only the exit status and standard error, so a crashed report program is not reported as a crash. The tests should check only what the report program writes, and should fail clearly if it crashes.

Right now `ReportPlotTest` keeps two copies of the same study setup. `SetUp()` sets the `gain_a`, `offset_b` and `phase_a` boxes and the `scale_pitch` combo on the window. The `Setup` string list passes the same values to the report program as arguments. The window half exists only for `WindowGraph`, which paints a `TGraphWidget` into a 96 dpi white image in a 9 point sans serif. Its single use is an `EXPECT_NE` stating that the error PNG is not the same image as the window's graph. An inequality between two images passes on any stray pixel, such as a font fallback, antialiasing or a DPI rounding. So it does not pin any rule of the report's drawing, and it pulls QPainter and desktop font state into a file-output test. I am dropping `SetUp`, `WindowGraph`, the assertion and the `<QPainter>` include. I am not replacing the check with an exact-image comparison, because that would be more brittle still. The colour and size checks already cover what the report must draw. `error_graph` was only used by that assertion here, so I still need to check whether its lookup becomes unused and should go too.

In `ProgramPng`, the hand-written exit-code and empty-stderr checks become the shared `ExpectSuccess` helper. That helper also asserts that `Crashed` is false, which the old code never did. A crash now shows up as a crash rather than as a confusing missing or empty image later on. Other CLI test files are moving to the same shared helpers (`ExpectSuccess`, `WriteTestFile`, `JsonOf`, `CsvRows`), so this file follows suit.

What the tests should still pin down: the PNGs have the requested size, the window's curve colours appear where expected, and the X–Y plot does not contain the error curve's colour. All of this comes only from the `Setup` arguments passed to the program.